The Lens's palette support is incomplete. Palettes cannot be cleared, deleted or added. The automatic palette shortcut does nothing. Colours cannot be exported to, or imported from, a JSON colour file. Stored settings are also read too trustingly: an empty stored palette list leaves nowhere to put colours, and a stored selection past the end names no palette. I want these operations to work, along with the automatic palette's area capture and extraction into the selected palette, so the coming palette panel has something to drive. Stored state that makes no sense should fall back to the default palette and the first selection.

Today the LensStore constructor takes the stored palette list and the stored selection exactly as they are. If the list is stored as empty, the store has no palette at all, so addColorToSelectedPalette has nothing to add to. If the selection is out of range, selectedPalette points past the end. createAutoPalette is an empty body, and nothing clears, deletes, adds, exports or imports a palette. The palette panel is being built next, and it needs these operations on the store.

For reading, I'll replace the direct reads with two small helpers. One treats an empty stored list as the key's default value, the "Default" palette. The other accepts the stored selection only if it is at least zero and below the palette count, and otherwise uses 0. The selection has to be read after the palettes, because its bound depends on their count. In the existing unreadable-palettes test I'll add a case: "[]" combined with a selection of 3 must give one "Default" palette and selection 0. I'll also widen the colour strings in that test. "#GG0000" and "#FFF" must still be dropped, and "FF7F00" without the hash is expected to come back as "#FF7F00". That parsing lives elsewhere and probably needs a look to confirm it accepts the bare form. A valid stored selection of 1 should survive.

The palette operations follow a simple rule: an index that names no palette changes nothing. clearPalette empties both colors and selectedColors but keeps the same palette object, so its name and position stay. deletePalette erases the entry and resets the selection to 0 only when the selection is now out of range. Otherwise the index is kept, even though it now names the next palette. The tests pin both outcomes: deleting the selected last palette, and deleting one before the selection. addPalette appends "New Palette" and leaves the selection alone.

The automatic palette is the delicate part. The AutoPalette controller is shared and its handlers can fire after the Lens has closed. Capturing only `this` would call into a destroyed store. weak_from_this looks tempting, but the tests, and probably some callers, create LensStore on the stack, so it can't rely on being owned by a shared_ptr. Instead I'll give the store a shared_ptr<bool> lifetime_ member and have the handlers capture a weak_ptr to it. The begin handler turns isAutoPaletteInProgress on only once the area is captured, not when start is called. applyAutoPalette sends objectWillChange before each colour and adds the colours one at a time through addColorToSelectedPalette. As a result the first colour found ends up last, and each duplicate raises its usual notice. At the end it clears the flag, which also covers an empty result. The Lens colour space maps to none when it is native.

Export does nothing without a path. On failure it prints "Failed to save JSON" to standard output and shows the same text as a notice. Import appends "New Palette from JSON" holding the file's colours, even when that list is empty. A missing or non-JSON file adds nothing and shows "Failed to load JSON" with the lens-tool icon. Neither operation changes the selection.

The tests should pin down the following. Storing {b} and then applying {a, b, c} gives {c, a, b}, with exactly one extra notice and four store changes. The end-to-end run sets the dragged area through the controller's updateSelection over a solid blue window and must fill only the selected palette with "#2850DC". Destroying the store before finishing the selection must not crash, and the controller must go inactive. Export is checked by loading the file back with PaletteSerializer and by redirecting std::cout to capture the failure message. Import is checked by palette names, by colours, and by the notice count and text.